The config-reload fuzz harness carries its own private routine for writing config.xml to disk. Other fuzz harnesses probably need the same write-a-whole-file-or-abort behaviour, and each copy drifts on its own. The harness should use one shared file-writing helper instead. How the reload runs, and how its scratch folder works, should stay exactly as it is today.

Today `writeConfig` opens "config.xml" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It loops on `::write` until the view is drained, aborting on a failed open or on any write that returns zero or less, then closes. `Scratch::reload` calls it after `chdir` into the scratch folder, then runs `configs::reloadConfig` and goes back home with `fchdir`. That logic is generic and not specific to configs, so I'm moving to the shared `keel::fuzz::WriteFile` from the parent directory's writeFile.h. I'm passing the file name explicitly rather than keeping a thin local wrapper, because a wrapper would just keep the duplication alive.

I still need to confirm that the shared helper matches the old behaviour. It should truncate, handle short writes, and abort instead of returning silently, or else a failed write could make the fuzzer reload a stale file. The relative path still resolves inside the scratch folder, because the call stays between `chdir` and `fchdir`. The fcntl/unistd includes may still be needed for `chdir`, `fchdir` and `open` elsewhere, so I'm leaving them. There's no new behaviour to test. Replaying the existing corpus should give the same reload results.